The light-path generator, the grain-free sampler and the ray tracer read their per-pass settings, such as the bounce limits, from shared globals that can change while a pass is running. We want each pass to take one fixed set of inputs at its start and to hand it to every call that needs it. The benchmarks have to drive the same code path as real passes, so they stay representative.

The render-side API is moving to an explicit per-pass value. The pass start takes it with TakePassInputs. ShootLightPaths now sets the bounce limits in that value instead of in globals, and TraceLightPath, GrainFreeRadiance, TraceRay and RenderPixels all take it as their first argument. The old seeded generator, which took only a seed, no longer matches the header: GenerateLightVerticesSeeded now takes the inputs as well as the seed. This benchmark file calls GenerateLightVerticesSeeded(seed) and GrainFreeRadiance(ctx, false), so it will stop compiling until it passes a TPassInputs through.

In BM_GenerateLightVertices I take the inputs once, before the timing loop, and reuse them on every iteration. Taking them inside the loop would put the snapshot cost into a number that is meant to measure light-vertex generation only. Reuse is fine here because each seeded call sets the bounce limits itself. BM_GrainFreeSample needs the same value passed both to the vertex generation during setup and to each GrainFreeRadiance call, so that both work under one pass's limits, as a real pass does. The inputs must be non-const, because generation writes MaxReflectDepth and MaxRefractDepth into them. I also need to include render/PassInputs.h. There is nothing new to test beyond the fact that the benchmarks build and run. The vertices counter should stay comparable with earlier runs, since the generation work itself does not change.